The trailing comments on the LineSettings fields in namespace kest are padded with extra spaces to line up in a column. That spacing does not match the project's formatter style, so formatting checks flag it. The struct should be formatted the way the formatter expects, with no change in meaning.

LineSettings holds the serial settings: baud, dataBits, parity, stopBits, and four bools for RTS, DTR, CTS flow and XON/XOFF. The trailing comments on parity and on the four flag fields are pushed out to one hand-picked column. The formatter probably aligns consecutive trailing comments only inside each block of declarations, with two spaces after the longest one. stopBits breaks parity away from the four flags, so each group should get its own alignment. That is why the existing padding is flagged.

I only change whitespace. Field order, types, default values and comment text stay as they are. Removing the comments or moving them onto their own lines would also silence the check, but it would lose useful notes, such as "false: no parity", for no gain. I don't write a test because nothing changes in behaviour. Re-running the formatter should produce no further changes here. Other files may get the same whitespace cleanup.